After a Simplified-to-Traditional conversion (GB→Big5 or the phrase conversion), the review only flags characters with uncertain readings. Words that editors often rewrite, such as 可是 or 眼下, pass unflagged. These conversions should also mark such words, with their usual replacements and rate, so reviewers can pick a better wording in place.

Right now commandMarks builds its marks from review::markCommand. It passes kindsAsShownThroughBig5 and the readShownAsGb reader when Big5-encoded text is read as GB for GbToBig5 or Phrase. Otherwise it passes the built-in kinds and returns early. Because of that early return, nothing can be added after the character marks on the non-GB path. I restructure it so both paths reach one list: choose the kinds with a ternary, set readBefore only when readsGb, then return at the end. That gives one place to add word marks through review::addWordMarks against UncertainWords::builtIn.

Word marks belong only to conversions toward Traditional, and only when options.uncertain is set. Big5ToGb writes Simplified, so it is excluded, and it already has uncertain turned off. The words are matched in the result text, after, not the source. Mark::chosen being 0 now means "the first of the kind's readings", so alternatives returns the word's readings unchanged. The review_marks tests pin down several cases: the longer word wins at a shared start, entries below the rate threshold are skipped, lines whose length changed are skipped, and the JSON output carries the rate. A MarkView test should check that a word is replaced whole in a single undo step.